Saving the credit file and its records file does not reliably keep their permissions. When several users share the files through a group, whoever saves last can leave them unreadable or unwritable for the others. A save should keep the mode the replaced files had, and a file created for the first time should get 0666 less the umask, as with any other program. Also, when the settings file is a symbolic link, a killed save leaves temporary files beside the real file. Those should be cleaned up at start, while the user's own backup there is left alone.

The test file already checks that temporary files left by killed saves are cleaned up at start, with `entries` listing a folder in sorted order. That check only covers leftovers in the program's own folder. When `ZelkGame.ini` is a link to a file in another folder, the save writes beside the target, because that is where a rename can replace it. The cleanup at load has to look in that folder too. Otherwise the leftovers pile up where nobody looks for them.

For the link case I build a `Bench` and make an `elsewhere` folder holding `real.ini` with a saved balance of 305. I link `ZelkGame.ini` to it by a relative path, so the code has to resolve the link against the link's own folder. Beside the target I put three files: `real.ini.saving`, `real.ini.jZyvTF` and `real.ini.backup`. The first two look like what a killed save leaves behind. The third is a name a user might choose for a copy, and it must survive. After `Load`, the credit must be 305, which proves the link was followed. `elsewhere` must then hold only `real.ini` and `real.ini.backup`. The program's folder must hold only the link and the subfolder, so nothing is written through to the wrong place.

File modes are the second gap. A save that writes a new file and renames it over the old one creates the file afresh. Its mode then comes from the create call and the umask, not from the file it replaces. A file someone set to 0664 for a group drops to 0644 under a common umask of 022, and the group loses write access. The save code probably needs to read the old mode and apply it to the new file before the rename, for both the ini and the records file from `Records::pathBeside`. When there is no old file, the create call should ask for 0666 and let the umask do its usual work. I still need to check where the records file is written, to be sure both paths go through the same step.

The test is data-driven. A mode of -1 means no files exist yet. In that case a umask of 022, 002 or 077 must give 0644, 0664 or 0600. With existing files the mode must survive whatever the umask is. The rows are 0664 under 022, 0666 under 077, 0640 under umask 0 and 0600 under 002. Together they catch both failure directions: a mode narrowed by the umask, and a private file widened. I set the umask only for the scope of the load and save, with a small RAII holder, so the other cases in the run are not affected. The existing files get their mode from `chmod`, and the call's result is checked.

The file contents must still come out right, so the test also compares `fileText` against a saved balance of 300. I compare modes as octal strings so that a failure reads as 644 against 664, not as decimal numbers. `modeOf` masks with 07777, so the file-type bits do not interfere and setuid or sticky bits would still show up if they ever appeared.

The new helpers stay small. `writeAll` aborts with `qFatal` when a fixture cannot be written, because a half-built fixture would only produce a misleading failure later. `modeOf` returns -1 when `stat` fails, and -1 can never equal an expected mode.